The connection guard writes its "closed a connection…" lines while it holds its own lock: both when it closes a connection to make room for a new one and when the watcher ends a slow or idle one. If stderr's reader stalls, for example a pipe nobody drains or a lagging journal, that write can block. Every new connection then waits behind the lock, and so does the watcher. Logging must never hold up admitting or closing connections. Each line should still come out before the client sees its connection end, and a connection must never be shut down by mistake.

Today `Admit` takes `mutex_` and calls `MakeRoom`, which may pick a victim and call `Log`. `Watch` holds the same lock through its whole sweep and logs every overdue connection that is not idle inline before `Shut(c)`. `Log` writes to stderr, so a blocked stderr blocks whoever holds `mutex_`. That stalls `Opened`, `Closed`, `SetStage`, every `Admit`, and the watcher itself. A log line should never be able to freeze connection handling. The log is also moving to a bounded queue, so the lines may reach stderr a little after `Log` returns. The guard should still not rely on that to keep its lock short.

I will split closing into two steps. Under the lock, `CountOut` marks the connection `shut` and lowers `live_`, so the bookkeeping is right at once. `Admit` can then read `live_ < limits_.total` before it lets go of the lock. `CountOut` returns a small record with the key, the line (empty means log nothing), and a serial. After the lock is released, `LogAndShut` logs the lines, takes the lock again only briefly, and calls `::shutdown` on each socket. Logging before the shutdown keeps the old ordering, so the line is written before the client sees its connection end. `MakeRoom` now builds its line and returns a vector of these records instead of acting. `Watch` collects them during its sweep, unlocks its `unique_lock`, calls `LogAndShut`, and locks again before it waits. `Admit` scopes its `lock_guard` in a block. Its early `return false` on the per-client limit stays inside that block and has nothing to close.

One alternative is to keep calling `Shut` under the lock and only move the logging out. That would shut the socket before the line is logged, which breaks the ordering. Another is to drop the lock and look the connection up again by pointer. That is unsound, because the entry can vanish from `open_` in the meantime.

The hard case is the gap while the lock is released. The connection may hit `Closed` in that time, and its key, which is an address, may be reused by a new connection through `Opened`. Shutting down by key alone could then kill an unrelated connection. So `Opened` stamps each connection with `serial = ++opened_` under the lock. `LogAndShut` shuts a socket down only if the entry under that key still exists, has the same serial, and has `fd >= 0`. If the connection has already gone, nothing happens, and `live_` stays correct because `CountOut` already counted it out. The header also needs the `serial` field, the `opened_` counter, the `Closing` struct and the new declarations. It should note which of these run with `mutex_` held and which without.

Because lines may now reach stderr after the client already sees the connection closed, the tests that check stderr right after the close should poll instead. A `WaitForStderr` helper in the test host process handles this. The test host process can also spawn the host with a caller-supplied stderr descriptor, which makes a stalled reader easy to set up. Reaping the host should fail the test when ThreadSanitizer reported anything. This split is exactly where a missed lock would show up.

Tests should pin down three things. First, slow-head and slow-body connections are still closed and their lines still appear. Second, with stderr pointed at a pipe nobody reads, new connections are still admitted and answered. Third, a host run under the thread sanitizer reports no race in the guard. A race on `open_` during the unlocked window is the most likely mistake here.